The simulation's virtual clock can only be used from one thread. We now want a neighbour tool, such as another program copying a file, to run beside the program under test and advance or read the same clock at the same time. Today that is a data race. Concurrent advances must never lose time, and each reader must see a whole value.

VirtualClock keeps `now_` as a plain SimTime. `Now()` and `Set()` read and write it directly. `Advance()` does `now_ += step` and then calls each observer with `now_`. Once a second simulation thread steps the clock, two advances can overlap and one step can be lost. An observer can also be handed a time that the other thread already moved past. I make `now_` a `std::atomic<SimTime>`, and `Now()`/`Set()` become load and store. SimTime is probably a chrono time point, not an integer, so I don't expect `fetch_add` to be available. Instead, `Advance()` uses a compare_exchange_weak loop that adds `step` to whatever value it last loaded, and keeps the resulting time in a local.

Observers get that local value rather than a fresh read of `now_`, so each one sees the moment its own advance produced. Across threads they may still arrive out of order, and the header comment says so. The early return for non-positive steps stays as it is. The no-argument `ToLocalTime()` now goes through `Now()`. `observers_` is still a plain vector, so registering observers from another thread still needs a look. A test should run two threads that each advance many times and then check that the final time equals the start plus every step.